Importing a chronograph export into the load history handles a file as a single string for the round's load. Many exports hold several series, such as a MagnetoSpeed log or a ShotMarker e-target archive, and there is no way to pick which series to keep or which load they belong to. Importing the same file again can store a series twice. The import should read the file first and list its series with their statistics. The user ticks the series to keep and names the load, which may be new or existing. A series already in the history is never stored again. An e-target string with a distance should also become a group. A file that cannot be read should be named with the failing line, and nothing should be stored.

Today the session offers `importChronograph(round, fields, host)`, which probably reads the file and stores it in one step into the load of the round on screen. That works for a single-series file, but nothing can come between reading and storing. When a file holds many series, the user cannot see them, choose among them, or send them to another load. The session also does not check the history for series it already holds.

I am splitting the step in two. `readImport` reads a file or a LabRadar folder and returns an `ImportPlan`. The plan holds what was read, the previews, the table the list shows, the initial ticks, which previews are duplicates, whether a choice is needed, the default load and the loads to pick from. `importSeries` takes that plan with the user's ticks and a load name and stores the series. A new dialog, `frmImportSeries`, sits between the two calls. I could have kept one call and asked through the `SessionHost` prompts. A tickable table with a load picker does not fit a prompt, though, and the split keeps the session testable with `ScriptedSessionHost` alone. The list text comes from a new `importTable`, so the "Also" column says either "Already in the load …" or "A group at N yd as well".

Several edge cases matter. If nothing is ticked, or the load name is only whitespace, nothing is stored and no history file is created. Duplicates start unticked. If the user ticks them anyway, they are still skipped, and a single message says the series "is already in the load history". A new load takes the round values of the round on screen and the typed charge and date. An existing load keeps its own values, even when the round on screen differs. A file with one series sets `choose` to false and is stored as it is. In an e-target export, a string made only of sighters is left out with a notice. Each stored string that has a distance also becomes a group with the same shot count, and the message counts both, for example "1 string and 1 group". Reading fails with one message in three cases: the file has a bad line (the message starts with the file name and "was not imported.", then the line number), the typed date is not in YYYY-MM-DD form, or there is no round to import into.

Beyond the session, callers of the old `importChronograph` in the history window need to move to read, then show the dialog when `choose` is set, then store. The accessibility test and the screenshot studio each need a scene for the dialog. The screenshot scene should run in a scratch folder of its own so other windows never see its history.

The tests should pin down the MagnetoSpeed path. Every series is ticked at first. The load list starts with the round's load. The first row reads "Series 1" with mean 2807.3. Storing the first series into "Ladder by charge" creates that load with charge 42.5 and date 2024-05-10. Reading the file again marks that series as a duplicate and adds the new load to the picker. Storing everything into "308 Ladder" then adds only the others, one fewer than the full count, and sends exactly one message. A Garmin file read with a different round and charge goes into the existing load and leaves its charge at 42.5.

For ShotMarker, the tests should check two previews and one notice, the "Load B 42.0" row with its 600 yd group note, and a stored group at 600 whose shot count matches its string. For failures, they should check the three messages above and that no database is ever written.